The histogram charts' titles are never translated. Each chart is titled with a fixed Spanish name for the channel, such as "Presión arterial sistólica" or "Doble Producto", followed by the period name. Users running the program in another language still see Spanish titles on every histogram, even where the rest of the interface is localized. The channel part of each title should go through the normal translation mechanism, and the period names should be the localized ones, so the histogram view reads in the user's language like the other chart views.

Today the ChannelSetup table holds a titlePrefix per channel. Its comment says outright that it is UTF-8 and not translated. Each prefix ends with a trailing space, and createChannel builds the title with QString::fromUtf8(setup.titlePrefix) followed directly by the period name. The period names come from chartview::PeriodNames, copied into periodNames in the constructor. Nothing in that path touches the translator, so the titles stay Spanish whatever the language.

The fix is to treat the channel name as a source string for translation and pass it through qtr, which means this file needs platform/core/I18n.h. I am also dropping the trailing space from each entry and inserting the separator at the point of use with QLatin1Char(' '). Leaving the space inside the string would put it into the translation key. Every translation would then have to reproduce it, and the key would no longer match the same phrase used elsewhere without the space, so a bare phrase is cleaner. I am renaming the field to title because it is no longer a prefix. Its comment now says the text is before translation.

For the period part I am switching from the PeriodNames constant to chartview::periodNames(), a call rather than a static copy. Probably that is how the names get translated at the time the frame is built, instead of being fixed at static-initialization time before any translator is installed. I still need to check that chartview offers periodNames() with the same element type, so indexing by period still works, and that every other user of PeriodNames moves over too. The translation catalogue also needs entries for the six channel names without the trailing space. The entries keyed by the old strings will probably stop matching and need updating.

One edge case is a missing translation. qtr should then return the source text, giving "Presión arterial sistólica" plus a space plus the period, the same text as before. The frame is built once, so a language change at runtime would not retitle existing charts. That is acceptable here. A test should pin down two things. With no translator, each chart title equals the channel name, one space, then the period name, with no double space. With a translator loaded, both halves of the title come out localized.